TSpinEdit has a set of options (UserReadOnly, EditorEnabled, Signed, ReturnIsTab, AllowNullValue, AutoSelect, AutoSize, LabelAlwaysEnabled) that all stay at their defaults. Each one adds a branch through stepping, typing, focus and label handling, and tests have to cover them all. The control should drop these options and keep only its default behaviour, so it is smaller and easier to reason about.

Today several code paths branch on these flags. Step beeps through DefaultBeep instead of adding the increment when FReadOnly is set. SetValue selects all when the editor is disabled and AutoSelect is on. SetUserReadOnly and SetEditorEnabled both feed setReadOnly. In the key handling, the flags decide whether Return moves the focus, whether "-" toggles the sign through ToggleSign, whether PageUp and PageDown beep, and whether focusInEvent selects all or puts back the old selection.

My plan is to fix each path at its default value rather than keep the flags as private constants. The defaults are: not read-only, editor enabled, unsigned, Return not acting as Tab, null allowed, auto-select and auto-size on, label not always enabled. Under those values the steps always add the increment. A typed "-" or "+" is dropped without a beep. Return goes to QLineEdit. An empty text stays empty when the field is left. Entering the field by keyboard selects all. This file then has no use for the Beep include, although TypeCharacters still beeps for characters it rejects. I still need to check where FLabelAlwaysEnabled was applied to the label.

The tests for the removed options go away. What is left should pin the fixed behaviour: a typed minus leaves the text unchanged with no beep, Return keeps the focus, an empty field stays empty after Tab, and keyboard entry selects all the text.